In containers that refuse new namespaces even to root, the sandbox check still reports that a sandbox can be booted, so booting it fails later. The check should say up front that namespaces are refused here, with the system's own error text.

Right now SystemdSandbox::unavailable() returns a reason such as "needs unshare" when a required tool cannot be found on the PATH. If it runs as root and all three tools exist, it returns an empty string. A container can still forbid unshare from creating namespaces, even for root. In that case the constructor tries to boot anyway and only fails later, probably at its 10 s wait, with a vaguer message. Callers that skip on a non-empty reason never get the chance to skip.

Checking root or capabilities would not catch this, because the failure comes from the container's policy. So I probe it directly. I run unshare with the same namespace set I expect the sandbox to use (pid with fork, mount, uts, ipc, net) on "true". I treat a timeout, a crash or a nonzero exit as unavailable, and I merge the output channels so that unshare's own error text becomes part of the reason. I should check that this flag set matches what the boot code actually passes. The header comment needs to list namespaces as a requirement. A test should check that the reason is empty where namespaces work, and that it starts with "needs namespaces" where they do not.